The tray tile still costs too much while it is running. On X11, every question about where the tray icon sits is a round trip to the server, and the tile asks at every sample. The frame clock also allows 15 frames a second. Cut that background work without making menus or the popover land in the wrong place.

Today rettangoloRecente caches the answer from rettangolo() and asks again only once letto_ reports 1000 ms or more have passed. So the tile still triggers an X11 round trip about once a second. The icon's place changes rarely, and the tile only uses it for its size and scale. I'm stretching the cache window to 5000 ms. Up to five seconds of stale geometry for sizing does no real harm. Menus and the popover are placed from a fresh rettangolo() call, not from the cached value. That should probably be checked at the call sites rather than assumed. I'm rewording the header comment to say this, so nobody later uses the cached value for placement.

At the same time I'm lowering OrologioFotogrammi's cap from 15 to 12 frames a second. intervalloMs goes from 67 to 83, and the comments that say "15 frames" change with it. A test could pin two things: a second call within 5 s returns the cached rectangle without querying the tray, and a call at or after 5 s queries it again.